Saving a scheme with "Save as" over another scheme's set goes wrong when that set's chamber table is of an older kind. Its name field can be too narrow for a chamber name, and the table may be unable to take the saved scheme's fields. Today a refused value can leave a blank record behind, and messages can point at an internal staging file. The save should stop, name the table, record and field that refused the value, and leave both directories unchanged. If the target is open in another window, only the record that does not fit should be left out, and the save should report it.

Today the record merge into an open target works in two steps. `mergeRecords` first appends a blank record with `AppendBlankRecord` when no matching record exists. It then copies the fields over it with `CopyRecordFields`. If the copy is refused because a value is too long for the field, the blank record stays in the table and the function returns only a bare false. The rebuild of a table's fields copied the temporary files over the old ones with `copyFileOver`. A failure partway could therefore touch the target, and any message about a refused value would probably name the temporary copy instead of the table the user knows.

My plan is to change the merge so a record the copy refuses is never appended, using `AppendRecordCopy` when the record is new. The first refused write comes back as `FieldWrites`, and the other records are still tried. `MergeSchemeRecords` passes that result out and takes a shown name for the new table, so the report names the real table. Table rebuilds go through a journaled replacement: stage the new files beside the old ones, commit the renames, and only then rename. That way a rebuild that fails leaves the old files standing. I prefer this to patching up `copyFileOver` because byte-for-byte preservation is only credible if nothing touches the old files before everything is ready.

This file needs fixtures and tests that pin the behaviour down. I need a target set whose chamber table is older. The helper `makeSchemeWithAnOlderChamberTable` saves a scheme "plan" in b/ with one chamber. It then recreates its chamber table from the template's fields with NAIM narrowed to C(6) and GEO_OTM widened to N(12,2). The single record is re-written with its original ShapeID and EntityID, a name "TK-9", and a height of 123456789.25. That height does not fit N(8,2), so converting the table to the template's structure must fail. No name longer than 6 fits NAIM.

The first test draws a scheme in a/ and adds a chamber "Камера-10", which is too long for C(6). It saves there, marks the session changed and snapshots both directories. It then saves as b/plan.wgrf, answering Yes to the overwrite question and Yes to the restructure question. The save must report Failed. The last message, captioned "Сохранение схемы", must name a/nettk.dbf, the record number found via `dbfreadColumns`, and "поле NAIM". Exactly four messages are expected. The second and third must name b/plantk.dbf: one says "в файле" and the other reports record 1, field GEO_OTM. These checks catch the staging copy's name leaking out. Both snapshots must match, FileName must stay a/net.wgrf, and Changed must stay true.

The second test opens the older scheme in another window first, so its chamber table is used as it is and the merge runs in place. The save answers Yes once and must succeed. The last message must name both tables, "запись 2," and "поле NAIM". After the other window is released, the target's NAIM column must read exactly "TK-9" and "ТК-1". That proves "Камера-10" was left out and no blank record took its place.

One edge case needs care. "ТК-1" is in Cyrillic and must still fit six bytes in the table's encoding, which I expect but should confirm. The helper also asserts inside a nested function, so the tests wrap it in `ASSERT_NO_FATAL_FAILURE`.